When a demand or stock file is read from XML, any text in it that no grid cell can take (for example one holding a control character) is quietly left out. The user never learns that part of their file was dropped. After the file is read, the user should get a warning that lists each text that was left out and where it was in the file, as the load's other messages already do.

Today LoadDemandFile and LoadStockFile call LoadDemandXmlFile and LoadStockXmlFile for the .XML extension. On failure they hand a message to loadFailed, and on success they return true with nothing more said. The XML codec already refuses texts that fail the cell check, but those refusals never reach the user from this path. The codec probably records them in a scoped collector, xmlcodec::TextRefusals, and cell_refusal offers ShowTextRefusals to turn what was gathered into a warning. I plan to create a TextRefusals object just before each XML read so that it covers only that read. When the read succeeds, I show its contents through a small helper, tellRefusedTexts, placed next to loadFailed. When the read fails, I say nothing about refusals, because the file is already reported as not a demand or stock file and its partial contents are discarded. The other load sites (results, whole project, extra components) follow the same pattern, while LoadProducts shows its refusals even when the read fails.

The edge cases are these. A clean file must produce no dialog, and ShowTextRefusals is meant to show nothing when the list is empty. The non-XML branches (TVR, XLS, CSV) do not go through the codec and stay as they are. A test should check three things: an XML demand containing a control character in a text loads and produces exactly one warning naming that text and its place; a clean file produces none; and a failing read produces only the failure message.